Several replacement-clip files are read by opening their path directly with a plain stream. A marker or upload record in a clip folder could be swapped for a link or be unexpectedly large. The reusable-upload check should read its record the same bounded, confined way the other clip reads now do.

Right now reusable_upload opens the upload record with an std::ifstream, slurps it through istreambuf_iterator, and bails out with nullopt if the open fails or the stream goes bad. It then parses the text with models::read_person_upload and checks the request id. This is the same hand-rolled reading that the export, download and submit paths are giving up in favour of the shared clip-file helpers. Those helpers go through read_file_beneath with the parent folder and a size limit. Keeping a private ifstream here would leave this one record read outside that rule.

The function already treats "missing or unreadable" as "not reusable". So read_clip_file_if_there fits, rather than read_clip_file, whose failure would have to be mapped back to nullopt. I dereference the optional before parsing and leave the request-id and image-url logic alone. Once nothing else in the file uses them, the fstream and iterator includes can probably go; that still needs a check. Tests should pin down three things. A missing record yields nullopt. A record whose request id differs yields nullopt. A valid record still returns its urls.